The run log's tests assume too much about the writer and the reader. Real appends can land in pieces, with other threads running between the pieces, and rows from concurrent appends must never end up interleaved. The settings row must also read back unchanged after someone opens the log in an editor that trims blanks at line ends, even when a setting ends in a space. And when a cut-short row for a pump is followed by a complete row for the same pump, the complete row should be the one that counts. The tests should cover all three.

The in-memory disk behind the tests appends each write in one piece: it works out how much fits in `m_nRoomLeft`, concatenates that prefix onto `m_content`, and reports failure if not everything fit. That is kinder than POSIX, where a write can land in parts. If `CRunLog` relies on its append being atomic with respect to other threads, nothing here would catch it. I plan to split the fitting bytes in two halves and call `std::this_thread::yield()` between them. Two appends racing through the same log can then interleave, unless the log serialises its own appends. This probably means the log needs to hold its own lock around `AppendDurably`, and I need to check that it does. The room accounting and the short-write path stay as they are, because `fits` is still the total written.

The round-trip test writes settings and a row, then reads them back and compares `m_settings` with what it wrote. One setting, "Device Name=Pump; {n} ", ends in a space. Today it comes first in the list, so its trailing blank sits in the middle of the settings row and no editor would touch it. I plan to move it to the end, so its blank falls just before the newline. The test then strips every " \n" down to "\n", the way an editor that trims line ends would, before calling `Read`. For `earlier.m_settings == settings` to hold after that, the writer has to end that row with something other than a blank, or mark the trailing space in a way the reader undoes. How `Begin` encodes settings still needs a look. Whatever it does must also keep the formula-looking "=cmd|' /C calc'!A0" and the literal backslash in "PIN Code=\\x41" intact. The loop restarts `find` from the start each time, which is cheap enough for a short log.

In the read cases, "a row in the middle with too few fields" currently pairs a short row for 005 with an unrelated failed row that has no number and address A2. That case never shows what happens when the same pump is tried again. I plan to make the second row a complete failed row for 005 with the same address, A1. The case should then expect the set-aside warning for line 2 as before. The list that used to hold "005" should be empty, and the failed list should hold A1. That pins down that the complete retry settles the pump, and that the fragment does not leave it counted as unfinished. The reader may need changes to match this, which I still have to check.

The edge cases worth keeping in mind are these. A setting that is only blanks. A trailing blank in the last setting versus in a middle one. A split point of zero when `fits` is 1, where the first half is empty. The short-write case, where the yield happens before failure is reported.

The tests should pin down three things. Appends are whole even when the disk writes in halves. Settings survive line-end trimming. A truncated row followed by a full row for the same number is resolved by the full row, and the warning text still names line 2.